Several test files have case tables whose layout doesn't match what the project's code formatter produces. Running the formatter over them rewrites the alignment of initializer rows and trailing comments, so unrelated edits keep picking up noise. One row in the flash address-box table also looks too long. I'd like these tables to be laid out the way the formatter wants, so a format pass leaves them untouched and future diffs only show real changes. Every test case, expected value and order must stay exactly the same. This is purely a layout cleanup.

The tables in SfrList.AddressOfAnItemByName, NameTables.MonitorVariablesAndEepromHints and FlashPaging.AddressBox are brace-initialised arrays of small structs, packed several to a line. The spacing between entries was done by hand, so the columns don't line up consistently. In AddressBox, the second row carries four entries and is probably over the column limit. In the other test file, the trailing comments in the ViewCommands.RefusedWords cases were aligned by hand too, and they no longer match where the formatter puts them next to the longer "--pages" row. So the cause is simply hand layout drifting from the formatter's rules, not any problem with the tests themselves.

I'll let the formatter produce the layout rather than nudge spaces by hand. That way the result is whatever a later format pass would produce anyway, and it stays stable. I could fence these tables off from formatting, but that would keep the drift and hide it. Splitting the tables into one entry per line would also work, but it makes the case lists much longer than they need to be. With column alignment on, the SfrList and NameTables tables keep their row grouping and only change padding. AddressBox goes from four entries per row to at most three across three rows. The RefusedWords comments get realigned. That file probably needs the same treatment as this one, and other test files may need a look as well.

The main thing to get right is that nothing changes except whitespace. Every case must keep its literal text and its expected address, name or std::nullopt, in the same order. That includes the odd entries like the empty string, "=", "2 00" and "SFR_87   =??". Checking this is a matter of comparing the tokens while ignoring whitespace. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.